The struct that describes one simulated monitor, meaning everything one [Monitor...] section holds (connector, primary flag, EDID fields, capabilities, VCP codes, presets, fault injection), is named as if it were a specification. Tests and helpers call their local copies `spec` as well. That wording does not fit. These objects are a test fixture's setup: a default LCD that each test then tweaks before writing it to the simulation file. Please rename the type and its uses everywhere, including the simulated-monitor tests, so the name says what the object is. Behaviour and the written file format must stay exactly as they are.

The simulated monitor type is a plain aggregate. `DefaultSimulatedMonitor` returns a plausible LCD, `MakeCapabilitiesString` builds a capabilities string from it, and the file writer's `Write` takes a vector of them. Each one is turned into an INI section by a helper that is currently called `WriteSpec`. In this test file the objects are built from the default, and fields are overwritten on them: section, connector, primary, unplugged, description, edid maker/product/serial/chromaticity, and a long capabilities string. The result is passed to `file.Write`. Nothing about the data is wrong. Only the name is wrong: "spec" suggests a normative description, but the object is really a starting arrangement for a test.

I'm renaming the type to `SimulatedMonitorSetup` and the variables and parameters to `setup`. The write helper becomes `WriteSetup`. The comments that say "a spec's VCP list" need the same update. I could add a type alias and keep the old name alive, but that leaves two names for one thing, and every user is inside the project anyway. A clean rename is simpler, and the compiler will flag any use I miss. In this test file the changes are mechanical. The three monitors in the ordering test become `SimulatedMonitorSetup a`, `b` and `c`. The long-capabilities test and the EDID field test use `setup` instead of `spec`. Copying `a` into `b` and `c` keeps the same value semantics.

Other users also need touching: the DDC/CI link test fixture, the dialog test's `Without` helper, and the header declarations. The JPEG test helper has its own `JpegSpec` struct, and its parameter is renamed in the same spirit. I'll grep for any remaining `SimulatedMonitorSpec` or `spec.` in simulation code, because the compiler won't catch leftovers in comments.

No new test is needed. The existing tests already pin down the behaviour that must not move: primary monitors come first and unplugged ones are left out, capabilities come back whole even past 3000 characters, and the EDID block carries the configured maker, product, serials, name and chromaticity. If they all pass unchanged, the rename has not altered the file format or how it is read back.